The report table measures the text it wraps with one font-metrics object that is built on first use and then kept for the life of the process. That object is probably torn down only at program exit, after the application and its font system are gone, and every table shares it, possibly across threads. Each table should measure its own text with metrics whose lifetime ends with the table. Wrapping results must not change, and tables must still be movable.

Right now `MeasureMetrics()` holds a function-local static `QFontMetricsF`, built from `PointFont(A4Metrics(kMeasureDpi, false), CReportTable::kPoints)` the first time `Add` wraps a cell. That static lives until static destruction, which probably comes after the GUI application is destroyed. Font objects destroyed that late are a known source of shutdown trouble. Every table also shares this one object, so tables filled on different threads would touch the same metrics. I want the metrics owned per table and created in the constructor.

The obvious fix is to keep the function and make it return a fresh `QFontMetricsF` on every call. That would rebuild the font for every wrapped cell. I would rather keep a factory, `MeasureFont()`, that returns the `QFont`, and have the constructor build one metrics object into a `std::unique_ptr` member. The header only forward-declares `QFontMetricsF` and already uses it that way in the `WrapText` declaration. So the pointer keeps Qt's font headers out of the header, but the destructor and move constructor must be declared there and defaulted here, where the type is complete. The unique_ptr removes copying, and no move assignment is declared, so callers that copy or assign tables probably need a look.

One behaviour does shift. The font is now built when a table is constructed, even if no column wraps, rather than lazily on the first wrap. Since `MeasureFont()` builds the same font as before, a test should pin down that wrapping and line counts in `Add` come out the same, that a moved-from table hands over working metrics, and that tables can be created and destroyed while the application is still alive.